The admin labels commands still include headers from the old daemon module and call `daemon::state()`, `daemon::state_mutex()` and `daemon::MappedFile`. Those pieces are moving into a platform module, and the rest of the codebase is switching over with them. This file needs to follow so the project keeps building under the new layout, with no change in behaviour.

Right now `labels_cmd_flag_list` locks `daemon::state_mutex()` and copies `base_dir` from `daemon::state()`. It builds the path to `flags/flags.txt`, falling back to "." when the base is empty. If the file is non-empty it maps it read-only with `daemon::MappedFile::map(nullptr, ...)`. The only reason to touch this file is that the shared state, mutex and mapped-file helpers now live in the `platform` namespace, under `platform/state.h` and `platform/mapfile.h`. The system commands, file runner, cli file commands, tests and the strftime fuzzer are all being moved the same way.

I'm doing a straight rename of the includes and qualifiers. I considered a namespace alias or keeping compatibility headers under `daemon/`, but that would leave two names for the same thing, so I'd rather not. Behaviour stays the same: the same lock scope, the same empty-base fallback, and the same zero-size skip. Other uses of these helpers in the admin code still need a look. The existing flag-list behaviour tests should keep passing, including the case where no flags file exists and `kNotFound` is returned.